The lifecycle tests have grown a few tiny cases that each pay for a full fixture just to check one more detail next to an existing case: the upper-case extension on save, a failing test-mode write at teardown, and a file of undeclared non-UTF-8 bytes. They duplicate setup and make the suite slower and harder to read. Fold each of them into the test it belongs with, keeping every check they make today, so the suite covers the same behaviour with fewer, clearer tests. This matches the cleanup under way in the other page and sheet tests.

Three tests in this file stand alone without needing to. AnUpperCaseExtensionIsKept builds the whole lifecycle fixture only to save to SETTINGS.XML and confirm the path comes back unchanged and the file exists. That is really the tail of SaveThenLoadLeavesTheTextIdentical, which already saves and reloads settings.xml. AFailingTestModeWriteDoesNotStopTheOthers turns on test mode, sets the fake server's changeResult to E_FAIL, resets the state and counts three changes. OutputsInTestModeAreSwitchedBackAtTeardownEachByItsId does the same teardown and already asserts three changes. UndeclaredBytesThatAreNotUtf8AreRefused loads a bad file and checks both the refusal message and that the document is untouched. BadFilesAreRefusedWithAMessageAndChangeNothing already does exactly that for a table of bad inputs.

So I fold each one into its natural host and do not add a new helper. For the save test, I reuse the existing path variable and add a short comment so the upper-case check still reads as its own claim. For teardown, I set changeResult to E_FAIL just before state.reset(). The existing per-id checks then prove that a failing write neither stops nor reorders the others. That is stronger than the old count-only test. I still need to check that nothing after the size assertion depends on the writes succeeding. For the encoding case, I add a row to the bad-files table and let the shared loop check the message and the unchanged document.

The table row needs care. The old test built its input from the live document with the ltcInputId set to "Tür" and wrote it out as Latin-1. A table row is a literal, so I write a minimal Config/System/TimeOfDay document with the single byte \xfc in the attribute. The escape is safe because 'r' is not a hex digit, so the escape stops after fc. There is no XML declaration, so no encoding is declared, which is the condition being tested. The expected text keeps the same wording as before: error at line 1, column 1, "The text is not UTF-8 and declares no other encoding." The '%1' placeholder goes where the old test put the path, following the other rows. The table loop probably writes the contents as raw bytes. I need to confirm it does not re-encode them through a QString, or the byte would turn into valid UTF-8 and the row would prove nothing.

The table test puts the time-of-day source to "Ltc" before taking its snapshot. The new row does not depend on that, since the file is refused before any content is read. The smaller document is fine for the same reason: the old one only needed to be a plausible config around the bad byte.

Afterwards, the merged tests must still check everything the removed ones did. That means the upper-case path is kept verbatim and the file exists on disk. A failed test-mode write still lets all three changes reach the server, each by its id. Undeclared non-UTF-8 bytes are refused with the exact message and leave the document unchanged.